Starting the application feels slow. Today nothing of the web page begins until the application has registered on the session bus, been activated and built its window, so the web process starts up and the page loads only after all of that. The wait is visible every time the app launches. The page should start loading as early as possible, while registration and window building are still going on. A second launch that only hands its activation to the already running instance must still start nothing of its own. It should stay quick and leave nothing behind.

Right now `build_main_window` does everything in one pass, and it runs from the `activate` handler. It creates the `WebKitWebView` with its content manager and settings, connects the policy, permission, drop and logging handlers, attaches the bridge, creates the `GtkApplicationWindow`, computes `index_uri` and calls `webkit_web_view_load_uri` just before `gtk_widget_show_all`. So the web process is spawned and the first request goes out only after `g_application_run` has registered the identifier on the bus and emitted activate. That is the serial delay behind the slow launch.

My plan is to split the function. A new `start_view` creates the view, wires it up and starts the load. `build_main_window` calls it only when `shell.view` is still null, then goes on to build the window around the view. In `run` I call `start_view` before `gtk_application_new`, so the web process starts while GApplication registers and activates. That is safe because the event loop has not started yet. Nothing the page sends to the bridge, and no policy decision, gets handled before the window exists. I'll say so in a comment, because handlers such as `decide_policy` may assume the window is there.

Starting the view early in every process would be wasteful for a second launch, which only forwards activation and exits. So before deciding, I ask the bus daemon with `NameHasOwner` on the application identifier, using a synchronous call on the session connection from `g_bus_get_sync`. That returns the shared per-process connection, the same one GApplication will register on, so getting it adds no second connection. If there is no bus or no reply, I treat the name as free. That only costs a view that goes unused, and behaviour otherwise stays as it is. There is a race: two launches can both see the name free, and the one that loses registration holds a started view that never gets a window. Cleanup has to cover that case.

Ownership also changes. A view that is not yet in a container is floating, so I call `g_object_ref_sink` right after creating it. Now the shell holds a real reference whether or not the view gets packed into the window, and `shell.view` no longer relies on the window keeping the widget alive. The field comment should say this. At the end of `run`, after the bridge and notifications are reset, I release that reference. If no window was ever built, I first call `gtk_widget_destroy` on the view so WebKit tears down its web process. If the view was in the window, it was destroyed with the window and only my extra reference remains to drop.

`build_main_window` still needs `cache_dir` for the window settings it passes on, so it computes that itself. `start_view` keeps the data-dir setup it needs. Registration failure still shows up as a non-zero status from `g_application_run`, and an early `start_view` failure now comes back from `run` before any application is created.

For tests, I want to pin down a few things. A single launch creates the view and issues the load before activate, and the window ends up holding that same view, with no second one created. A launch while another instance holds the name creates no view at all. A launch that loses the race exits cleanly without leaking the view or its web process. It's also worth checking that the session bus being unavailable still leads to a working window.